The header's overview of the raw animation says the file record holds only the logical screen, global colour table and loop count. It now also keeps the comments and application extensions as the file held them, and how reading a damaged file stopped short. Readers of the header should not have to find that out from the fields.

The opening comment of the header lists what the file-level record of a raw animation carries: logical screen, global colour table, loop count. The reader now also keeps comments and application extensions in place and records how a damaged stream stopped. The tests check both, in CommentsAndApplicationExtensionsAreKeptInPlace and DamageSaysHowTheStreamStopped. So the overview is out of date, and anyone reading the header first would think that data is thrown away. I extend the parenthetical and leave the description of the frame array and the embedded colour tables as it is. I reflow only the lines the extension touches rather than the whole paragraph.

I avoid naming the exact field names here. This is the overview, and the fields should carry their own comments; I should check that they do. The wording "stopped short" covers both an invalid code and an early end or cut-off data, which matches the cases the damage test exercises. Nothing executable changes, so no test is affected. The test-side refactor into helper images is separate cleanup.